When a change made under an animation moves or resizes a frame, the view jumps straight to its new place and size. Nothing is drawn in between, and there is no way to ask where the view is presented partway through. Moves and resizes under an animation should run along that animation, the way opacity and scale already do. Changes made without an animation should still show at once.

Today a layout measures the root, places it and stops there. The element's frame is simply overwritten, so an animated change of size or position has nothing to interpolate from. An element's record, where it has one, already holds tracks that are retargeted with the animation in force, and offsets animate this way. So I want four tracks for the frame (x, y, width, height) in that record. I'll also keep a flag saying whether the frame has been seen yet, so the first layout settles at rest instead of animating in from zero. After each layout I walk the elements whose node says it animates its frame. I retarget the tracks only when the layout follows a build, the frame is already known and an animation is in force. Otherwise I reset them to rest. A layout caused by something else, such as a host resize, should not pick up a stale animation. For that I need a flag that the build sets and that the layout clears with std::exchange. When a track actually changes, I record the element's changeAnimation.

A presentedFrame helper reads those tracks at an instant, and falls back to the laid-out frame when there is nothing to read. The frame node uses it to draw its content mapped from the laid-out frame to the presented one. I draw it rather than re-running layout, so a frame inside another animated frame moves with both. The inspector exposes presentedFrame and offset so a test can check these things. An offset dot should start at its old x, be halfway at the midpoint and arrive at the end. A bar should be 60 wide halfway through a resize from 40 to 80. A change made without an animation should show its final values at once.